The capture binary's tests have no check that a double Ctrl+C, or the two SIGHUPs a closing terminal sends, still cancels the run once and releases the simulated card. A new test file needs this. It must also be able to wait for a call to appear in the simulator's call log.

The existing capture-binary test file has its own local `wait_for_call`. It polls `read_call_log` every 20 ms until an entry's `what` matches, with a 10-second default limit. A second test file for run integrity needs the same wait, so that it knows the child has reached "stored" or "setStoreCallBack" before interrupting it. Copying it would leave two polling loops to keep in step. So I am moving it into this shared run-output header, next to `read_call_log` and `steps`, as an inline function, and adding `<chrono>` and `<thread>` for the deadline and the sleep. The old definition in the capture tests goes, and those tests pick up the header version. I should check that their `using` declarations still resolve.

The new tests also need a hangup interrupt. `ChildProcess::Interrupt` gains `hangup`, which maps to SIGHUP on POSIX. On Windows `interrupt` returns false for it, so that case is skipped there. The double-interrupt test repeats 20 rounds with gaps of 0 to 50 ms between the two interrupts. In every round the last logged call should be `c_deletedevice`, with exit code 1 and the cancelled message.